Our fixed-size dialogs and message boxes behave badly on Linux/X11. The window manager still offers minimise and maximise buttons on them, even though they are meant to be plain fixed windows with only a title and a border. Worse, when a modal dialog is up and the user minimises it, or minimises the window that owns it, the program is left blocked behind a window the user cannot see. Fixed dialogs and message boxes should show no minimise or maximise button under X11. While modal, they should never stay minimised, and they should come back on top.

Right now FixedDialog sets its own flags in its constructor: Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. Message boxes are plain QMessageBox objects and get none of this. On Windows those flags give the intended look. Under X11 it is different. Qt gives no flag for "move only", and when no button hint is set it leaves the window manager's defaults alone. So the window manager decorates these windows as ordinary windows, with minimise and maximise buttons. Nothing in the code reacts to a minimise while a modal dialog is up. The modal dialog, or the owner it sits over, can therefore end up iconified while it still holds input.

I want one entry point that both FixedDialog and the message-box code can call, plus a shared helper that returns the flag set, so the flags live in one place. FixedDialog will call it instead of setting flags inline. The message-box show() will call it on its QMessageBox right after constructing it. The header comment needs to say what the call does.

For the frame, the reliable X11 route is the _MOTIF_WM_HINTS property. I set functions to move only and decorations to border plus title. I don't want to link against xcb, because the program also runs on other platforms. Instead I dlopen libxcb.so.1 with RTLD_NOLOAD, so I only pick up the copy the Qt xcb plugin has already loaded, and resolve the four calls I need. The connection comes from QNativeInterface::QX11Application. If either the library or the connection is missing, I do nothing, which covers Wayland and other platforms. I intern the atom once and cache it. Qt writes its own Motif hints when it creates the native window, so my write has to come after that. Doing it on every Show event, before mapping, is the simplest point. I need to check that Qt really keeps hints written at that moment across re-shows. Window managers that always offer a close button are fine: a close already routes to closeCommand, which cancels.

For minimising, the alternative is to watch only the dialog itself. That misses the case where the owner is minimised and drags the transient dialog with it. So while the dialog is visible, a small helper object installs an application-wide event filter. It reacts to WindowStateChange on any top-level window that is the dialog or one of its owner windows up the parent chain, and only while the dialog is modal. The filter is removed on Hide so it doesn't cost anything the rest of the time. The restore runs through QTimer::singleShot(0), because changing state inside the state-change event itself is fragile. The target window is held in a QPointer in case it is destroyed meanwhile. The restore clears the minimised bit on each window in the chain, owners first, then raises and activates the dialog.

Edge cases: prepareFixedWindow can be called more than once on the same window, so I look for an existing helper child by object name before creating another. The dialog may already be visible when the helper is attached, so I start watching at once in that case. A non-modal dialog never triggers the restore.

Tests should check that the FixedDialog and message-box flags equal fixedWindowFlags(). They should check that a second prepare call adds no second helper. With a modal dialog shown, setting WindowMinimized on the dialog or on its owner should be undone after the event loop runs once, and the same state change on a non-modal dialog should be left alone. The X11 property is best checked by hand under a window manager.